When neither TEMP nor TMPDIR is set, both the command line and the window stage their work directly in /tmp. Instead, they should use the user's own runtime folder (XDG_RUNTIME_DIR) when it is set and not empty, and fall back to /tmp only after that.

Today the temporary folder is chosen by one rule: TEMP, else TMPDIR, else /tmp, taking the first that is set and not empty. The window uses it for QuireforgeTmp. The CLI's PrivateStagingFolder::TemporaryFolder follows the same rule, per its header comment, and makes its mkdtemp folder there. On a system where neither variable is exported, everything falls through to the shared /tmp, even though a per-user runtime folder usually exists. I will add XDG_RUNTIME_DIR as a third candidate to the single lookup and have StagingRootPath build on it. That keeps both callers under one order and avoids a second, diverging copy of the rule. The CLI's TemporaryFolder probably needs to call or mirror it, and its comments must name the new step. An empty XDG_RUNTIME_DIR must still count as unset and fall back to /tmp.

For the CLI test, I run it under env with TEMP and TMPDIR removed and XDG_RUNTIME_DIR set to a missing folder such as /nonexistent/run. Proving the runtime folder was tried then comes down to exit status 1, the exact "Cannot create a staging folder in \"/nonexistent/run\". No such file or directory" message, and no a.epub written in the working folder. This is stronger than checking for the absence of /tmp, which other processes share.